The test checking that a second thread's batch waits at the sink for the first thread's start relies on a fixed 200 ms pause. It hopes the second thread has begun waiting by the time the start is released. On a slow or loaded machine it may not have. The test can then pass without exercising the wait at all, and its outcome depends on timing. The test should release the start only once the second call is really waiting, or has gone past the sink without waiting, so that the overlap check means something.

Today the test starts the first release, waits until it is inside the start, and launches the second thread. It then sleeps up to 200 ms on the future for the second thread reaching the sink before opening the start. The comment already admits that nothing signals when the second thread begins to wait. A short pause proves nothing, and a longer one only slows the run. The boundary keeps its own count, `sinkWaiters`, under `rep.mu`, and `TestPeer` can reach it. So I poll that count with a bounded loop: succeed once it is positive, or once the second thread's sink future is ready, which means it went on without waiting. Otherwise fail after a generous limit.

I record the result and `EXPECT_TRUE` it only after both threads are joined. Asserting before `atStart.Open()` could leave the threads blocked. If the second call skipped the wait, its sink future is ready, so the poll ends on it rather than hanging, and the overlap counter and the later checks catch it. The same helper should probably serve the waiting-sink cancellation test, which has the same race before ending the waiter's context.